The clickable link-style label (hand cursor, underlined blue text, a clicked signal) lives inside one dialog module, so other windows cannot reuse it without pulling in unrelated password dialogs. It should be a standalone widget that any part of the UI can include.

Right now LinkLabel is declared in the dialogs header, inside namespace kv, next to frmGetCurrentPassword. Its constructor and mouseReleaseEvent are defined in this source file. The constructor sets plain text format, an underlined font, a blue WindowText colour and a pointing-hand cursor. The release handler emits clicked() only for a left-button release inside rect(), and then calls the QLabel base handler. Anyone wanting the same look elsewhere has to include the password dialogs, which is the wrong dependency. I'll move the class into its own widgets/LinkLabel header and source, and keep the behaviour exactly the same. The alternative, copying it per window, would let the copies drift apart.

The dialogs header will include widgets/LinkLabel.h, so existing uses here still compile. The new file probably needs the same kv namespace so current references still resolve; that needs a look. The QMouseEvent include goes with the class, since nothing left here seems to need it. The build files must list the new source so moc runs on it. A test should check that clicked fires on a left release inside the label and not on a release outside it.